Results can be stored into a variable in two ways: by a plain name plus a line number, or by a name reference. The two forms do the same thing but take arguments in different orders. I want one form, so every call site and test reads alike.

Today `store_string_result` and `store_number_result` each have a plain-name version taking `(name, value, line)`. That version only wraps its arguments in `NameRef{name, line}` and forwards to the `NameRef` version. Two entry points for one operation invite confusion over where the line number goes. I will drop the wrappers and have callers build the `NameRef` themselves. I am not keeping them as shorthand, because they add nothing.

`store_random` formats its name into a local buffer. Passing `NameRef{name, call.line}` works there because the reference only lives for the call. `result_variable` fills in the cached variable pointer on the temporary, which is harmless. The variable tests have to move to the new form. They should still check that a number result followed by a string result on "n" flips `is_string` to 1, and that a 1500-character string is cut to 1023 characters.